In the reading exam's blink test, the group box title showing the accuracy (for example "正确率 33％") is cut off at its end, so the last characters do not show. The whole title should show at every width it can reach, from before the first group up to the widest result.

Right now blinkGroupBox is created with the title from BlinkTestRules::initialGroupTitle, and it is left to the default style. That style measures the label in a bold face but paints it in the box's plain font. The measured width and the painted text then differ, and the painted title loses its end. Making the title longer or padding it with spaces would only hide the problem for some strings. I'd rather take the box off the plain style path with a small QGroupBox::title style sheet rule. With that rule, measuring and painting both use the box's own font, and a few pixels of horizontal padding leave room for the last glyph's ink.

A test should set the initial title, a partly-right title and the widest title from BlinkTestRules::groupTitle. For each, it should ask the style for the SC_GroupBoxLabel rect and check two things. First, the text's advance and its bounding-rect right edge both fit inside that rect. Second, the rect lies inside the box. Other styled widgets probably need a look too if they share this box's parent style.